When an invoice is created with company data present, nothing produces an e-invoice. No XML and no Factur-X PDF go into the archive. If the invoice lacks data a valid e-invoice needs, the user is never told before a number is used up and the paper invoice is printed. The user should be warned beforehand and able to go back, or to choose paper only. Every properly registered invoice should get its e-invoice files archived.

Today createAndRegisterInvoice takes the fields, advances invoice.invoiceCounter, prints, and registers if printedFlag is set. No e-invoice step exists. The check has to come before the counter moves. I decide it on nextNumber(invoice.invoiceCounter), the number this invoice will get. If the user answers Nein, I return a new InvoiceOutcome, KeptForEInvoice, with nothing printed and no number used, and the window stays open for fixing. A "Ja" means paper only. Without company data nothing is asked. The plan is made once up front and carried to the end, so the user isn't asked twice.

Writing the files belongs after registration, and only when the outcome is Registered. A SavedIncompletely number may be issued again, and archiving its e-invoice would leave files under a number that is not final. A failed archive shows an error but does not change the outcome. Tests should cover several reasons: missing company name, a bad country code, missing customer postcode or city, no lines, missing IBAN. In each case Nein must keep the window and the counter. A registered invoice should leave its files in the archive.